The rule that one update fetches at most a hundred files, with the pairs beyond that and any name without a destination counted as failures, exists only in the real FTP client. The fake used by the update tests fetches everything it is given, and reads past the end if the two lists differ in length. Every client, real or fake, should follow the same rule and report which pairs failed.

Today CFtpGet::GetFiles clears a fixed array of kMaxFiles flags. It fetches min(remote, local) pairs, up to kMaxFiles of them, and counts as failures every pair it skips, which is max(remote, local) minus min(n, kMaxFiles). CFtpGet::failed(int) reads that array. FakeFtp overrides GetFiles with a plain loop over remote.size() that indexes local[i] with no check and has no limit. So update tests never see the cap, and a shorter local list is undefined behaviour. I will make GetFiles a non-pure virtual on FtpClient that holds the rule once. Its flags go in a vector<bool> that covers both lists, and failed(size_t) returns false past the end. Both overrides go away. The limit becomes an update-level constant next to the update list rather than a CFtpGet member, since it belongs to updates and not to FTP. Callers that used CFtpGet::kMaxFiles or passed an int to failed() still need a look.

The hundred-and-one-pair check moves out of the real-client test and into the update test, where it runs against the fake. It has to show one failure and exactly 100 requests, with failed(99) false and failed(100) true. A call with three remote names and two local paths, one of them missing on the server, should give two failures: the missing file and the pair with no local path. The flags should read false, true, true.